Writing a batch of pages costs two passes over each page's bytes. The pages are encrypted first. Then the encrypted bytes are read again to take the check that WrittenPages keeps: the CRC-32C of each quarter of the page as it is written. On a processor with AES and SSE4.2 instructions, that second pass is wasted work, because the ciphertext was just in registers. The page encryption should be able to hand back each page's check as it encrypts. The checks must equal what a bytewise computation over the written page gives, on every processor path.

Today, `encryptChains<N>` runs N CBC chains side by side, one 16-byte block of each at a time. It whitens each block with the first round key, runs the 13 `aesenc` rounds, finishes with `aesenclast`, and stores the result, which also becomes the next chain value. `AesCbcPages::encrypt` splits the count into groups of 8, 4, 2 and 1 and calls the matching instantiation. Nothing in this path looks at the ciphertext after it is stored, so any per-page check has to read the page again from memory afterwards.

I want the CRC-32C of each quarter of each chain's ciphertext taken inside that loop. The `crc32` instruction can then work on `chain[p]` while the next block's AES rounds are running, and the ciphertext never has to be reloaded. I am making the loop a template over `bool Crc` rather than adding a runtime flag, so the plain `encrypt` path compiles to the same work as before. I am also moving the dispatch into `encryptAll<Crc>` so that both entry points share it. The CRC instructions need SSE4.2, which the existing `aes,sse4.1` target does not cover. So the function gets a wider target attribute, and a separate runtime query checks `__builtin_cpu_supports("sse4.2")` alongside `available()`. Callers fall back to a bytewise pass when that query says no. On x86-64, each block feeds the CRC as two 64-bit halves. Otherwise it feeds four 32-bit lanes in order, which walks the bytes in the same little-endian order.

The outer loop now steps through `[from, to)` ranges of `quarter` bytes. It keeps a running state per chain and writes that state into `crcs[p][from / quarter]` at the end of each range. When Crc is off, `part` is the whole size, so there is a single pass.

There are some edge cases. The chains cover only `m_pageSize - kReserve` bytes, while quarters are `m_pageSize / 4`. The last quarter is therefore cut short, and its stored value is an unfinished state. The reserve bytes (the IV and zeros) are folded in later by `crc32c::finishQuarters` in FileCipher, once the reserve is final, which happens after the HMACs are written. Every quarter is first filled with `kStart`, so a quarter that gets no ciphertext still holds a proper starting state. I am assuming `quarter` is a multiple of 16 so that block steps land on quarter boundaries. That probably holds for every page size in use, but it is worth checking. The stored values are raw states, so the finishing step has to apply whatever final inversion the check expects. `crcs` only advances when it is non-null.

Other code changes along with this. `FileCipher::encryptPagesInPlace` gets an optional `checks` output. It passes a `states` array through `aes.encrypt` and copies each entry to the page's slot. Page 1, which keeps its salt in the clear and is encrypted on its own, and the path without AES instructions, compute their checks bytewise over the finished page. WrittenPages gets a `holds` method so that a caller holding a precomputed check can compare it without rehashing the page.

The test should encrypt batches of several sizes so that every 8/4/2/1 grouping runs. It should confirm that the ciphertext still matches one-by-one encryption. And it should compare each page's returned check with `WrittenPages::checkBytewise` over the encrypted page, including page 1 and the reserve's contribution. On a machine without SSE4.2, the same test exercises the fallback path.